The level browser, its intro, the briefing, the reward screen and the notices still show bare placeholder pages. Players cannot pick levels or see awards. These states need their real screens. The menu module's header notes should match once placeholders are gone.

The screen table still points the level select at a placeholder and the level select intro, briefing, reward and notice states at plain placeholder pages, each with a title and fixed next and back states. Now that real screens exist for these states, the table can call them directly. That leaves the placeholder module with nothing to do, so its line in this file's header map of modules should go. A note saying placeholders still exist would mislead readers.

The shared State already has gradeImproved and firstFinish, which the level select's award check reads and clears. Its comment only says "them", so I'll spell out what each flag means: a better grade, and the last level finished for the first time. Whatever code runs at a level's end probably still needs a look to confirm it sets both flags that way. A test should check that entering the level select after an improved or first finish shows the award once and then clears both flags.